The frame runner and the detectors-and-sequencer benchmark each declare all seven escalator detectors by hand. Each one runs them on a frame and filters out the alarms whose phase is still unknown. The two copies have already drifted: one resets the alarm slots every iteration, the other builds them fresh. I want one shared way, in the test helpers, to run every detector on a frame and get back the raised alarms. Then both callers stay in step whenever a detector is added or changed.

Right now `run_frames` and `BM_DetectorsAndSequencer` each hold the same seven detectors as locals: entrance and exit stay, entrance and exit congestion, retrograde, stretch-head and baby stroller. Each fills a seven-slot `BaseAlarmData` vector. Six detectors read the new dataset, and `StretchHeadDetector` alone reads the older `escalator_detect_dataset_t`. Each caller then copies out the alarms whose `m_event_phase` is not `ESCALATOR_EVENT_PHASE_UNKNOWN`. The benchmark reuses one alarm vector and has to reset every slot by hand. The runner makes a new one each frame. That difference is exactly the kind of drift I want to remove.

I'll put a small struct in the `passenger_builder` helpers. It owns the seven detectors as members, because they probably carry state across frames and so must live as long as the caller's loop. Its `detect` takes both datasets and an output vector. A free function wouldn't work, since the detectors would be rebuilt every frame. The struct builds a fresh seven-slot alarm vector on every call, so stale phases can't leak between frames and nobody has to remember to reset. It also clears the output before filling it, so the benchmark can keep reusing `raised`. The cost is one small allocation per benchmark iteration, which I accept for now. The helper header gains the five detector includes, and the two callers drop theirs.

Both callers then make one member call per frame and keep their sequencing and statistics unchanged. A test should confirm that the runner still produces the same events as before. It should also confirm that an alarm raised on one frame does not reappear on a later frame when its detector stays quiet.